Several source files no longer match the project's formatting rules. Some lines run past the column limit, including loop headers, a long flood-fill condition, calls that pass lambdas, and long argument lists in the drawing helpers. Running the formatter over them causes churn in unrelated edits, and any format check flags them. The files should be brought into line with the formatter's output so that future diffs show only real changes. Nothing about what the tests check or what the drawing code paints should change.

The riddle-picture tests have lines written wider than the rest of the project allows. Among them are the inner loop over the four ecuts mask files, the one-line inner loop that pushes every cut with its `lookOf` value, and the bounds-and-seen test in `stonesOf`. The worst are the two `std::min` calls in `fitsTheGardenRule` that pass a lambda to `unevenness` with a trailing sample count of 72 or 60. The drawing code has the same problem in `stone`, `paintPin`, `sun`, `condor` and `pyramid`. These lines were probably written by hand or under a wider limit, so the formatter now wants to rewrap them.

I plan to take the formatter's output as it is rather than hand-wrap these lines to my own taste. Raising the limit or fencing the blocks off from formatting would also silence the check. But then these few places would follow different rules from the rest of the code, and the next person to run the tool would undo my choices anyway. The results are not always pretty. The `unevenness` calls get split into a nested layout with the lambda body on its own lines, and the condor polygon ends up with one point per line. I still prefer layout that the tool reproduces over a nicer one it would keep fighting.

Semantics are the main thing to watch, even though only whitespace and line breaks move. The `||` chain in the flood fill breaks before `!isStone(p, nx, ny)`, and every operand and the `continue` stay the same. Both lambdas still capture by reference, and each still returns a `std::pair` built from `rr` or `y`. The sample counts 72 and 60 remain the last arguments. The thresholds of 120 for "no circle around the stone" and "no straight furrow away from the stone" are untouched. In the drawing helpers, the colours, outline widths and polygon vertex order stay exactly as they were. I also want to check that the initializer list of mask paths still holds four strings in the same order, because splitting a braced list is where a stray comma could slip in.

The reflow has to cover every affected file in one pass, not just this test file. Otherwise the format check keeps failing somewhere else. If the column limit is set in a formatter config, that config probably needs a look to confirm the limit these lines are being wrapped to.

No new test is needed, since behaviour does not change. The evidence I want is twofold. First, the existing tests, such as `EachFrescoCutMatchesOnePlaceOnly` and the garden-rule checks, should pass exactly as before. Second, running the formatter in check mode over the touched files should report no further changes.